The stop-on-request handling (RequestStop, AbortOperations, StopRequested, StopPoint, SetStopHook, EndIdleWorkEverywhere) lives inside the connection class's source and header, together with the lists of live connections and attachments it relies on. Code that only needs to request or check a stop has to include the whole connection layer. This machinery should stand on its own and behave exactly as it does now. Also, StartTransaction, Commit and Rollback take a transaction id that is ignored; callers should stop passing it. The unused KeepConnection field should go, since a connection always stays attached.

Right now the connection source holds two unrelated things. One is TSQLConnection. The other is the process-wide stop machinery: a function-local static vector of live connections, an atomic stop status, an atomic hook pointer, and a mutex-guarded vector of isc_db_handle attachments. RequestStop sets the status only once, through compare_exchange, and calls fb_cancel_operation with fb_cancel_raise on every registered attachment. AbortOperations does the same with fb_cancel_abort. StopPoint runs the hook once (via exchange), calls Abandon on every live connection, flushes stdio and calls _Exit with the status. The header documents all of this next to the connection class, so any code that wants to request or test a stop has to take in TSQLConnection.

I plan to move this into its own stop header and source, which the connection file and header then include. The difficulty is that StopPoint and EndIdleWorkEverywhere call Abandon and EndIdleWork on connections, and the stop code must not depend on TSQLConnection. So TSQLConnection will also derive from a small live-connection base. That base probably declares those two operations as virtuals, and the stop module keeps its list as pointers to that base. The constructor registers the object through AddLiveConnection and the destructor removes it through RemoveLiveConnection. Attach, Detach and Abandon use AddAttachment and RemoveAttachment instead of the file-local helpers. The one alternative that keeps everything in one file is a forward declaration, but that would still tie the stop code to the concrete class, and I want the dependency to go only one way.

The ordering has to stay the same. The destructor still takes the connection off the live list before it calls Detach. Abandon still removes the attachment before handle_->Abandon(), so a cancel issued from another thread never reaches a handle being torn down. Detach still removes the attachment before handle_.reset(). The attachment list keeps its mutex because RequestStop and AbortOperations may come from any thread. The live list was unguarded before, and probably stays that way, since only the connection thread touches it. CancelAttachments holds the mutex while Abandon takes it separately, so StopPoint adds no nesting. I will check that the new module keeps the comment about the hook not using connections and being set before the stop can come.

While I am on these signatures I will drop the transactionId parameter from StartTransaction, Commit and Rollback. It was commented out and never read, and every caller passed 1. The callers to update are TTransaction's constructor, destructor, Commit and Rollback; TRowLock::Acquire; the rollback in TDataSetProvider::WriteRow when too many rows are affected; and the connection tests. Any other callers in the project will fail to compile and so are easy to find.

KeepConnection also goes, replaced by a comment that a connection stays attached when its statements close. Before deleting the field I need to confirm nothing assigns or reads it. In the tests, the Configure helper in the connection test file is duplicated elsewhere, so I will replace it with the shared testsupport::ConfigureConnection and keep the same parameter lines.

For tests, the existing connection tests should pass unchanged apart from the new call forms, including the one that starts a transaction, checks the Parameter Not Set errors, and commits. For the stop module, a death test could register a connection, call RequestStop with a nonzero status, then StopPoint, and expect that exit status and that the hook ran. A second RequestStop with a different status should not replace the first.